The benchmark suite has no measurement for pinyin-based search, so its performance isn't tracked next to the ordinary search, niche and lamp measurements. Pinyin lookup should be measured and reported alongside the rest of the suite, so that regressions show up.

This file forward-declares one factory function per benchmark, for example searchMeasurement, nicheSearchMeasurement and serverRaceMeasurement. The measurements() function gathers them into a single list, and that list is probably what the runner iterates. Pinyin search has no entry there, so it never runs. I'll declare pinyinSearchMeasurement next to searchMeasurement, because the two are related. I'll put it at the end of the list after serverRaceMeasurement instead of next to the search entry. Appending means any existing ordering or index-based reporting of the earlier measurements stays as it is, and the grid-style column layout only gains one cell.

The definition still has to be written in its own source file, probably modelled on searchMeasurement, and it has to be added to the build, or linking will fail. A check should confirm that measurements() now returns one more entry than before and that the new entry has a distinct name. It should also confirm that running it performs a real pinyin query and not an empty one.